Resetting the reverb only zeroes the delay buffers. Read positions, write positions, counters and crossfade gains stay wherever the last run left them. So a reset engine does not sound like a freshly built one of the same sizes, and two runs from a reset are not reproducible. Each reset also clears every buffer even when nothing has been written since it was last zeroed. That is wasted work, and it adds up when resets come often, for example on transport changes. A reset should return each delay stage to its just-constructed state and cost almost nothing when the stage is already silent.

Today `ModulatedDelay::ClearBuffer` always fills the whole buffer with zeros. It leaves `writeIndex`, `readIndexA`/`readIndexB`, `samplesProcessed` and `gainA`/`gainB` untouched. The constructor puts the read heads at `Length() - 100` and `Length() - 101`, which are literals. The read distances in `ModulatedAllpass` default to 100 and 101 in the same way. `kShortestRing` is sized to cover them, but only its comment links the two. A reset therefore keeps the modulation state and cannot match a new instance.

I'll give each block a `Restart` that clears the ring and puts back the constructor's positions, the zero counter and gains of 1 and 0. The modulation phase stays as it is, because the owner seeds it. I'll move the 100 into a shared `kStartDistance` next to `kShortestRing`, with a static_assert that the ring holds the start distance plus one, so the constructor, `Restart` and the allpass defaults can't drift apart. For the cost I'll keep a `silent` flag. `ProcessChunk` clears it before writing, and `ClearBuffer` and `SetLength` set it, since a fresh vector is already zero. `ClearBuffer` skips the fill while the flag is set. Tracking a dirty range would be more precise, but a boolean is enough and is hard to get wrong. The one risk is a write path that doesn't clear the flag, so every writer has to clear it: the allpass runners and `MultitapDelay::Process` as well. `DelayLine` and `AllpassDiffuser` need `Restart` methods that pass it down, and `DelayLine`'s filter reset can be shared with `ClearBuffers`.

Tests should check that a restarted delay produces the same output, sample for sample, as a newly built one of the same length when both get the same input. They should also check that clearing after processing still zeroes the buffer, and that processing after a `SetLength` and then clearing does too.